The animator's file commands never say when something goes wrong. Opening a catalogue that fails still makes that file the one Save writes over. Save with no catalogue of its own writes to a made-up or stale name. Failed ILDA, QRB, KVT and picture imports and exports, series saves and clipboard copies pass silently, and ILDA files beyond the last frame are quietly dropped. Users should see the reason whenever a read or write fails or reads only part of a file. Save should ask for a file instead of guessing, and dialogs should open in a sensible data folder.

Right now every handler calls the engine (loadcat, savecat, countdisplayimportilda, displayloadpic, displaysavepic, displayexportilda and the QRB/KVT imports) and throws the result away. OnFileOpen is worse than silent. It sets g_strCatFileName before calling loadcat, so an unreadable catalogue still becomes the file that Save overwrites. OnFileSave writes to g_strCatFileName whatever it holds. If that is empty or relative, the catalogue lands in whatever folder the program runs in. If it is a name kept from an earlier run, Save overwrites it with frames that never came from it.

To report results I will use the shared engine-file report helpers. ReportEngineFileResult handles single operations and EngineFileReports collects results across loops. The engine's own message then reaches the user, probably including the partial-read case where the call succeeds but reads only part of a file, and a batch ends in one dialog instead of one box per file. The dialog must come after the wait cursor is gone, so I wrap each WaitCursor and the engine calls in an inner block and show the report outside it.

For the catalogue, I need to know which file the frames in memory actually came from, so I add g_strCatFileInMemory. Open only sets both names after a reported success. OnFileSave falls through to OnFileSaveAs when the name is empty, relative, or differs from the one in memory. The Save As dialog proposes the name and asks before replacing, which is better than guessing. Save As can no longer call OnFileSave, because that would loop back into the dialog, so I split the actual write into saveCatalogue. It records the name as in memory only when the write succeeds.

In loops, saves of numbered pictures (OnSaveFromToPics, OnEditCopy, OnExportFromUntilToPic) stop at the first failure through a small savePicture helper. Once one write to a folder fails, the rest almost certainly fail the same way, and a wall of identical reasons helps nobody. Loads (OnLoadPic, OnEditPaste) keep going, since each file can fail on its own. The ILDA import has a subtlety. A file that yields zero frames with no engine message is not an error, so the success test is n > 0 or an empty EngineFileMessage. Files past the last frame used to end the loop silently. Now I count them and add a note that says "The frames end at 65535" and how many further files were not imported, with singular and plural wording.

Two smaller fixes belong here. OnExportIlda reads m_nFrom and m_nTo without calling UpdateData(true) first, so it may export a stale range. When nothing is stored in the profile, dialogs now start in the data folder through startFolderOr: CAT/ for catalogues, ILDA/ for ILDA, and the data folder itself for QRB and KVT, which have no folder of their own. The other callers use the same engine-report header, and those files need checking for consistency.

Tests should cover these cases. A failed open leaves g_strCatFileName and the in-memory name unchanged. Save with an empty, relative or mismatched name goes to Save As, and a successful save afterwards marks the file as in memory. A series save stops after the first failing frame and reports it once. The ILDA overflow note gives the right count and wording for one file and for several. A zero-frame ILDA file without an engine message is not reported as a failure.